The scene-file reader loses the scene's global time, camera and light settings, its skin and cluster deformers, and its character poses. Skinned meshes come in without their bindings, and animation on deformers in takes is dropped. The reader should bring all of these into the scene so that imported files keep deformation, settings and poses.

Today ReadDocument reads models, materials, textures and characters, plus the SceneInfo record. It counts every other object kind under Objects as skipped. ReadTakes maps take nodes for only four kinds ("Model", "Material", "Texture", "Character"), so take curves on a "Deformer" or "SubDeformer" have nothing to bind to. I'll read the global settings, deformers and poses into a separate record in the Document during the checking step, the same way characters are read. If that read fails, the whole document fails, so nothing is built from a half-read file. Parts-kind objects in Objects then need to stop counting as skipped. Once the models exist, I build the parts and hand the made skins and clusters to ReadTakes as kinds four and five, which raises kTakeObjectKinds to 6.

A character pose needs the character-filling logic without creating a new character. So I'll split BuildCharacter into creation plus a FillCharacter step. The header comment also needs to list the new contents. Tests should check several things. A cluster must bind its links on the right geometry. Take curves on a skin or cluster must be kept. The skip count must stay unchanged for a file that has these parts. A malformed deformer must make the read fail.